The Keplerian orbit-type and classification enums from the elements module cannot be used from the bindings today, because they have no enum binding. Users of the bindings need to pass and receive these values like the frame, refresh-mode and covariance enums they can already use.

This header declares the EnumBinding specializations that the toolkit's enum_class machinery relies on. Each specialization exposes a static spec() that returns an EnumSpec&. ReferenceFrame, DevicePreference, DataRefreshMode, PerformancePriority, RelativeFrame, NutationModel and CovarianceType are declared here. elements::KeplerianType and elements::Classification are not, so there is probably no binding for them. I add two matching specializations next to the others and include elements/keplerian_type.hpp and elements/classification.hpp so the enum types are complete. Following the existing one-line declaration pattern keeps them consistent and avoids a separate mechanism just for elements.

These are declarations only. The spec() definitions, meaning the names and values of each enumerator, still need to be written in the matching source file, probably alongside the existing ones. Registration with the module may also need a look. A test should confirm that each enumerator of both enums round-trips through the binding by name and value, and that no enumerator is left out.